Cloning an encrypted database no longer works. Connections now key each file with a key derived from its path and the password. The clone fill, however, still attaches the source using the raw password, so the source cannot be read. Filling a clone from a keyed source should succeed again.

`fillClone` opens the target, checks its schema, and then runs "ATTACH DATABASE ? AS src KEY ?", binding the source path and the plain `password`. `Connection`'s constructor no longer passes the caller's key straight to `sqlite3_key`. It derives a key per path with `connectionKey(path, key)`. Any source file created or rekeyed through a `Connection` is therefore keyed with that derived value, and attaching it with the raw password fails.

I will make the attach use the same derivation: `connectionKey(source, password.toUtf8())`, with the source path passed, not the target path. That keeps a single source of truth for how a file is keyed. Duplicating the logic here would let the two drift apart.

There are a few things to check:
- The bind takes a QString, so I wrap the result in `QString::fromUtf8`. I need to confirm the derived key round-trips through UTF-8 unchanged. Non-UTF-8 bytes would be mangled.
- An empty password needs a look, to make sure it still yields an unkeyed attach.
- Other ATTACH sites elsewhere probably need the same treatment.

A test should build a password-protected source through `Connection`, run `fillClone`, and confirm that the target's rows match the source.